The document class holds its echo sounder, position parser and datagram settings as a long run of loose members, and its header also defines a small GPS limits rectangle of its own. A dialog, a settings file or the command line has to set these one field at a time, so there is no single thing to copy, compare or replace under the lock. I want each family of settings to be a value that can be taken whole, with the same defaults and behaviour as today. Datagram output, depth parsing and position pass-through must work exactly as they do now.

Today CPelmDoc carries the sounder settings directly: m_sounderFormat, m_soundVelocity (1500), m_latencyAdjust and m_qaThreshold (80). Next come about sixteen position-parser fields, from m_formatDescription, m_startId and m_endId through the field numbers, flags and m_limits to m_positionFormat and m_multiPart. m_limits uses a RECT struct declared in the document header itself. Further down are m_nSocketPort (1600) and m_strDgramAddress ("255.255.255.255"). CreateDgramSocket writes the port, setting it to zero once m_nSocketErrors is above zero. TrySendDatagram reads the port and address under m_socketLock.

The need is that settings arrive in groups, from a dialog, a loaded settings file or the command line. Today each group is scattered across the class. Replacing one means assigning each field in turn, and nothing in the type says which fields belong together or should change as a unit. I will gather them into three members: one for the sounder, one for the position parser and one for datagrams. Each is defined in its own header, and the GPS limits rectangle moves out of the document header to live with the parser settings. I could add setter methods on the document instead, but that keeps the field sprawl and grows the class further. Plain aggregates can be copied in one assignment under the lock, and whoever fills one in can build it without touching the document.

Some state stays on the document because it is runtime, not configuration. m_partBuffer, the multi-part sentence collected so far, stays and gets its own comment. m_nSocketErrors and m_pDgramSocket also stay. The failure latch in CreateDgramSocket should be untouched: once an error is counted the port goes to zero, and writing a port number back by hand still sends nothing, because TrySendDatagram also checks m_nSocketErrors. The defaults must carry into the new aggregates exactly, since the broadcast test asserts that a fresh document aims at 255.255.255.255, and headless start-up only overrides the address and port when it is given them.

Every reader and writer has to follow the move. That means CreateDgramSocket and TrySendDatagram, the headless main that applies the address and port, and the benchmarks that set the format, velocity, latency flag and address. It also means the depth-string, broadcast and datagram tests. The depth parsing code, the position parser, the dialogs and the settings serialisation probably reach these fields as well and still need a look. The compiler will find them, since the old names disappear.

The tests should show that behaviour has not moved. The datagram tests still check that a good depth sends one line of nine values, that a socket failure turns output off for the rest of the run even after the port is restored, that port zero deletes the socket silently, that a refused send to an unparseable address beeps while sounding continues, and that replacing the socket waits for a send already under way. Their port and format accesses simply go through the datagram and sounder groups. The assertions stay as they are.